The publish wizard's date range and its root commands are awkward to use. Each end of the range is a single combined date-and-time field that has to be typed into, with no calendar. The only root command is a button that hands "the current root" to the external FTP client, even when no root has been picked. There is also no way to open a root's FTP settings from the wizard, and no help button.

Wanted:
- Each range end offers a day picker and a separate time-of-day picker. By default they open on the last upload and on now.
- Root commands appear under one "Selected" menu, holding Properties and Connect. They act only on the selected root and do nothing when none is selected.
- A Help button.

Right now `FromDate` and `ToDate` are `QDateTimeEdit`s. They are filled from `project.Last_FTP` and `Now()` and use the display format "dd.MM.yyyy H:mm:ss". Whatever reads the range takes the combined value straight from those widgets. `Connect1` is a plain `QPushButton` that acts on "the current root". The existing test calls `Connect1Click` with nothing selected and still gets the external-client prompt, so the command fires without the user choosing a root.

For the range, I'll replace each end with a `QDateEdit` for the day and a `QTimeEdit` for the time of day. Two small accessors, `RangeFrom` and `RangeTo`, will rebuild the `TDateTime` from the pair. `ApplyTimeClick`, the run and the tests will all read the range through those accessors, so nobody recombines date and time by hand. The bounds must stay exactly what they are:
- An item changed at either end is included.
- An item one second before the start or one second after the end is excluded.
- An item from the start day but earlier than the start time is also excluded. That case is what proves the time picker is really used, not just the date.

The test should also confirm that the pickers open on `Last_FTP`, down to the second, and on now within a few seconds.

For the commands, I'll use a `QToolButton` in `InstantPopup` mode that owns an `FTPPopUp` menu. The menu has two `QAction`s: `Properties1`, which opens the FTP settings of the selected root (so the source will need the ftpsetup wizard), and `Connect1`. Both will go through a private `SelectedRoot()` helper that maps the selected `RootV` row through `RootOfRow`. When nothing is selected the helper returns null and the command does nothing. I'll extend the connect test to check that nothing happens without a selection, and that selecting row 0 then produces the prompt. `HelpBtn` gets its own click slot. The probable sort of the file list by folder caption means the existing row-order expectations need a look.